The MFC-style shim types its string parameters as LPCWSTR, yet callers pass u"" literals and std::u16string data. Where wchar_t is not 16 bits, for example on Linux, this does not compile cleanly and depends on casts. CString and the wrappers should take char16_t text directly on every platform.

Today CString's constructor, its implicit conversion and its assignment operator all use LPCWSTR, but the string it stores is a std::u16string. It already defaults a null pointer to u"". That only lines up where wchar_t is 16 bits and the two types are treated as one. On Linux, wchar_t is 32 bits, so handing a u16string's c_str() back as LPCWSTR is simply wrong. I'll retype all three to const char16_t*, keeping the null-to-empty behaviour and the implicit conversions that MFC-style code relies on.

CString converts implicitly, so every wrapper that passes its text on has to move together. That covers CListCtrl, CEdit::ReplaceSel, CMenu::AppendMenu, AfxMessageBox, AfxGetAppName, CFileDialog, CWnd, CWinApp and the resource structs. At each Win32 call I'll convert with AsWcstr and AsU16cstr, so the conversion sits in one place and isn't repeated casting. ReplaceSel still passes its pointer straight through reinterpret_cast, which still needs a look. Tests should show that CString built from nullptr is empty, and that a list item's text round-trips through SetItemText and GetItemText unchanged.